Some manifest and thumbprint tests assert more than the contract they belong to. EveryCoveredMemberIsSigned also checks the text form of the signature: an extra "=", a missing "p256." prefix, and an "ed25519."-prefixed value that must still verify. ReadingFailuresFromText pins generic JSON parser messages and the AID length message. The thumbprint test also checks generated P-256 keys. These checks break when unrelated layers change. I want each test to check only its own behaviour: signed-member tampering, manifest-specific wire errors, and the known OKP thumbprint.

EveryCoveredMemberIsSigned runs a list of mutations over a built manifest and expects `Kind::SignatureInvalid` for each. Most of them touch signed members: `published_at`, `expires_at`, `aid`. Two touch only the signature string. One appends "=" and one drops the first five characters, the "p256." prefix. After the loop, the test builds an Ed25519 manifest, adds "ed25519." to its signature and expects `verify_manifest` to accept it. Those three checks are about how signature text is parsed, not about member coverage. So I will drop them, along with the trailing `ed` block, and keep the loop over member mutations.

ReadingFailuresFromText has the same problem. The empty input ("EOF while parsing a value…"), the bare manifest without an envelope, and the trailing " x" cases check generic serde behaviour. The 42-character AID case checks the AID parser's own message. I am keeping the envelope-arity case, the unknown `Version` field case, the duplicate `aid` case, the missing `aid` case and the `PINNED_KEY` variant case, because those are the manifest's own schema. Once the bare-manifest and trailing-character cases are gone, the local `manifest` string has no users, so it goes too. Then I should check whether `ed_key()` and `pinned_request()` still have callers in this file. If they don't, the compiler may warn about unused helpers.

In the thumbprint test, I keep the RFC 8032 OKP vector and drop the generated P-256 checks: the 43-character length, agreement with `from_aid`, and two fresh keys giving different prints. The name becomes MatchesTheKnownOkpValue to match. Anything I remove here may matter elsewhere, so I need to confirm that the signature-text rules, AID length errors and P-256 thumbprints are still covered by their own tests or are deliberately left untested. I should not assume they are covered.